The base64 encode and decode paths issue software prefetches ahead of the working position for every input that is long enough, whatever its total size. That only pays off over a middle range. For small inputs both buffers already sit in the second-level cache, so the prefetches are pure overhead. For very large inputs streamed from memory, the hardware prefetchers do better without interference, and throughput drops noticeably. I want the software prefetching used only where it helps, so small and very large inputs regain their speed and mid-sized ones keep the gain.

Today encode_lines runs a separate loop that prefetches three lines of input kAhead bytes ahead, and when not streaming four lines of output kAhead / 3 * 4 characters ahead. It keeps running while length - done is at least kAhead + 4 * 48 + 16, and the main loop then finishes the rest. decode_lines checks on every iteration whether enough input and output room remain past kAhead and prefetches if so. In both, the only gate is proximity to the buffer ends, never total size. That is the cause: at 64 KiB everything is cache-resident and the prefetch instructions cost time, and at 16 MiB on Zen 5 they get in the way of the hardware prefetchers.

I'll add a size window, 256 KiB to 4 MiB inclusive, behind a small predicate on the total length. I'll compute it once per call as a const bool and put it first in the existing conditions. I won't move the check inside the prefetch bodies. In encode, gating the loop condition means the prefetching loop is skipped entirely and the ordinary loop handles all of the data, so correctness doesn't depend on the flag. In decode, the flag is computed before the while loop, so the per-iteration cost is one predictable branch. The bounds go in named constants next to kAhead, with a comment that records why, because they are tuning numbers.

Edge cases are the exact bounds: 256 KiB and 4 MiB themselves should prefetch, and one byte outside either should not. Since prefetching never changes the output, tests should confirm that encode and decode produce identical results for sizes just below, at, and just above each bound, and across the kAhead tail thresholds inside the window. Any streaming or other callers that assumed prefetching always happened probably still need a look.